Every source file in the app layer lives flat in one app/ directory: dialogs, shell services, editor pieces, document handling and playback export are all mixed together. This makes the code hard to navigate. Group these sources into subdirectories by role, keeping behaviour unchanged.

This file implements the Tools and Help menu dialogs for fMain. Today it includes its neighbours by flat paths such as "app/AppValues.h", "app/fAbout.h" and "app/ScoreEditor.h". I am moving the headers by role. fAbout, fExamples and fOnTimes go into dialogs. DocumentFile goes into document. ScoreEditor goes into editor, where LiveSyntaxCheck also goes. AppValues, FileDialogRequest, ShellServices, UserPrompts and TwipScale go into shell, and WavExport goes into playback. Once the files move, every include of the old paths breaks, so this file has to point at the new subdirectory paths. The set of headers stays the same, and so does fMain.h, which remains at app/fMain.h. I am keeping the include block alphabetically sorted by the new path, which is why the order changes.

The alternative would be to add each new subdirectory to the include search path and keep bare names. I am not doing that because the project already uses paths rooted at the source tree, like "base/TextUtil.h", and bare names would be ambiguous. Every other source, header and test that includes the moved headers needs the same updates. The build system's source lists probably need updating too, and that still needs a look. No new behaviour needs testing. The real check is that the build and the existing app tests still compile and pass. Any stale include of an old flat path will show up as a compile error.